Nothing records which name was last passed to xfopen or what kind of target it named. Callers and tests need to read back the most recent name, cut to a bounded length, and its kind. It must work for every xfopen overload, file or network, and stay consistent across threads.

Right now every xfopen overload parses its name with xf_parse_name and passes the result on to open_network, or the name itself to std::fopen. Nothing of the name is kept once the call returns. I want a shared record: a fixed buffer of XF_NAME_SIZE characters holding the name, and an atomic holding its kind. I put the parse and the store in one helper so that all four overloads go through it alike. The buffer is written under sem_find(), the mutex that already guards slot search and host_tab, rather than a new mutex. The header comment needs to say that this lock now guards NAME as well. FMODE is an atomic, so a plain load is enough to read it. The initial kind is XF_FILE.

Edge cases: a null name is stored as an empty string. A name longer than the buffer is cut. I am assuming copy_name copies up to the limit and terminates the string, which I should still check. A test should open a long file path and expect NAME to equal the first XF_NAME_SIZE - 1 characters. It should then open a very long TCP: name and expect FMODE to read XF_TCP_CLIENT and the stored name to be exactly XF_NAME_SIZE - 1 characters long.